The keypad and window-outline code is in the top-level `tessel` namespace, next to core and UI code, so simulator geometry helpers such as the key areas, the pressed-image lookup and the window outline are mixed with everything else. A new terminal view in `tessel::ui` is also arriving and will use these helpers. The simulator's keypad and outline definitions should sit in their own simulator namespace. Every caller, including the skin artwork drawing, must keep building and keep drawing the 4760 and group terminals exactly as it does now.

Today the skin artwork file calls `keyAreas`, `windowOutline` and `groupPressedImage` unqualified and takes `KeyArea` by name. That works because they and it share the `tessel` namespace. `drawBody` builds the outline polygon from `windowOutline(family)`. `draw4760` walks the key areas and uses code 37 or below to choose a pre-drawn image. `drawGroup` skips keys whose pressed-image index is below 2. Once the keypad and outline headers declare everything inside `tessel::sim`, those unqualified names stop resolving, and this file no longer compiles.

I could add using-declarations at the top of the file, or pull in all of `sim`. Instead I will qualify each use with `sim::` directly: `groupKeyRect`'s parameter type, the outline loop, both `keyAreas` calls and the `groupPressedImage` lookup. There are only a handful of them. Writing `sim::` at each site also shows readers which helpers belong to the simulator layer and which are local drawing code. Nothing about behaviour changes. The rectangle arithmetic, the code thresholds and the image indices all stay as they are.

Beyond this file, every other caller of these helpers probably needs the same qualification, including hit testing through `hitTestKey`, and that still needs a search across the project. The new terminal view lives in `tessel::ui`, so it has to reach these helpers through the `sim` namespace as well. For checking, a clean build is the main test. Beyond that, the rendered 4760 and group skins, with their pressed-key images and window outline, should come out identical to before.